In the print settings dialog, two kinds of failure go unnoticed. If choosing a printer cannot save the local printer choice to its settings file, nothing tells the user. If a printer reset never reaches the printer, say because of a write time-out, it also fails silently. The same goes for the serial settings file when the serial settings dialog closes. The user should get a warning that says what failed, for example the file path or the channel's own error.

Right now the printer combo's activated handler calls write_local_printer on directory_ / "LocalPrn.ini" and drops the result. reset_printer calls send_printer_reset and then open.channel->close(), and ignores both. So a settings file that cannot be written, or a channel that times out, leaves the user thinking it worked. The fix is to check those booleans and report failures through the dialog's existing warn sink with kWarningTitle, not a new message box, so the tests can keep capturing warnings. For the file case I need a general message that takes a path. I'm adding kMsgFileNotWritten (477) next to kMsgModelListNotWritten, and the path goes in through QFile::decodeName so non-ASCII paths display correctly. SerialSettingsDialog has the same gap with form_.save(). It needs its own warn member and a StringTable kept as a member, plus a file() accessor on SerialSettingsForm so the path is available.

For the reset, I check close() as well as the write, because a buffered write may only fail at close. When either fails, I prefer the channel's own take_write_failure() text because it names the port and the cause. If there isn't one, I fall back to open.name plus a fixed sentence. A test should use a channel whose writes return false and whose failure text is "COM1: write time-out", and check that this exact text is the only warning.